The tree snapshot and compare helpers live privately inside the restore test. A new end-to-end test that drives the real program's backup and restore through its UI needs the same byte-for-byte profile comparison. They should be shared from the e2e support header instead of copied.

Today the restore test keeps a file-local `Tree` map and the `AddTree`, `ReadTree` and `Differences` helpers in its anonymous namespace. They walk a folder with FindFirstFileW, mark folders as "<folder>" and read-only files with a trailing "<ro>", and then list the paths that differ, with new ones flagged " (new)". The new UI test, which clicks through backup and restore under Wine, needs exactly this check: a restore must bring the profile back byte for byte, and a failed one must leave it untouched. Copying the helpers would let the two versions drift apart.

So I move them into the sample-profile support code. `Tree`, `ReadTree` and `Differences` get declared in its header, which now includes <map>, inside qv::e2e. The recursive `AddTree` stays in an anonymous namespace in the source file. The restore test then drops its own <map> include and its copies. The behaviour stays identical, so the existing restore assertions pin it down. The header doc comments carry over so the folder and read-only markings stay documented.